In the "delete records before a date" dialog, selecting the whole date and typing a complete new one (for example in the yyyy/M/d form used under zh_CN) does not reliably give that date: the year is not kept. The dialog is also too narrow to show its whole window caption. Both should work, so users can type a cutoff date directly and read the title.

When the user selects all of the text in `DateEdit_Before` and types a full date, the result in `day()` should be exactly that date, year included. Today the year is not kept. I think the cause is probably how QDateEdit handles typing over a selection that spans several sections, and a short format like yyyy/M/d makes it more likely, but I still need to check the dialog code to confirm. I want a fix that reads the typed whole date as one value. I'd rather not just change the display format, because the format follows the locale. Separately, the dialog's width should come from the caption's font metrics, with some margin, and not from a fixed size.

The test should open the dialog with a default date of 2025-12-08 and set the zh_CN-style format. It then types two dates whose years differ from the default and from each other, 2019-06-01 and 2024-11-30, each after Ctrl+A. This catches a year carried over from the previous value as well as one left at the default. It should also check that the width is at least the caption's horizontal advance plus 100. Column widths elsewhere seem to change along with this, since the register list ID column now holds all 18 digits without a tip, so that test's expectations need updating too.